The accelerator's record now calls its program bank and program counter `pbr` and `pc`. The quick-save field table still refers to them by their old names, so it no longer builds. Quick saves should keep storing these two registers at the same offsets, so that existing save files stay compatible.

The quick-save table kSystemFields describes the accelerator's registers as fixed rows. Row 0x130 holds the program bank as one uint8_t, and row 0x131 holds the program counter as one uint16_t. Both rows still name s.kx1.programBank and s.kx1.programCounter. The KX1 record's members have been renamed: held, cpuIrqEnable, cpuStatus, and pbr and pc. So these two rows need to point at the new members. The offsets, types and counts stay the same, so the save layout does not change. The openBus, cycles and page accessTime rows keep their names.

One thing needs a look. The run loop now writes uint16_t(next >> 16) into pbr, so pbr is probably wider than a byte, with the high byte only catching a carry out of bank $FF. I need to check what FIELD does with a uint8_t declaration over that member: whether it checks the type, or takes only the low byte. A round-trip test should save and restore a known pbr:pc and compare the bytes at 0x130 and 0x131.